The storage hook on the host environment reports failures as a bare errno integer. Callers and test doubles can't express a portable failure kind, and they have to hand-pick errno values. Storage failures should carry a classified kind, with the raw errno kept alongside it when there is one, so that tests and callers reason in portable terms.

Right now `RunStorageOperation` on the environment wrapper returns an `int`, and the `perform` callback returns `int` too. In this test, `DiesMidWrite` overrides the hook to raise `SIGKILL` on any write whose file name doesn't end in "-journal". It doesn't care about the return type, but as an override its signature has to follow the base class. Once the hook returns an optional failure value (empty meaning success), this override and its callback parameter type have to change to match. I'm also adding a local alias for the failure type so the declaration stays readable.

The behaviour stays the same: it still kills the process on non-journal writes and presumably forwards everything else. The other wrappers need the same signature change. Ones that inject an errno convert it through `KindOfErrno` and keep the raw code. One disk fake switches to passing a `HostErrorKind` directly. The existing kill-mid-write test should still show the old registry data surviving.